Routes with many points draw slowly. Each route point gets a small white-filled dot, and today every dot is handed to the painter on its own. With long routes, or many routes on screen, that per-picture cost takes up a noticeable share of each repaint, even though each dot covers only a few pixels. I want the dots drawn much faster whenever the view paints onto its own picture. They must land on exactly the same pixels and look exactly as they do now. Painting onto any other device must keep working as before.

In DrawRoutes, each route line fetches its cached dot from PointSprite and then calls Painter.drawImage once per point at the point minus the sprite's Origin, rounded. The per-call overhead of QPainter is far larger than the few pixels a dot covers. The AIS code already solves the same problem: when ViewPixels yields Bits, it blends span-based sprites straight into the view's pixels, and I can reuse that. PointSprite has to become a real sprite. It must end its QPainter before anything reads the image, and then call MakeSpans so the sprite carries Spans and RowStart.

The placement must match the painter's exactly. drawImage takes the rounded corner, adds the painter's translation, and snaps to the nearest pixel with halves going up. So I compute floor(round(P − Origin) + dx + 0.5), and the same for y. Points far off screen could overflow when converted to int, so I drop anything whose magnitude reaches 1e6. Nearer off-screen dots are clipped by BlendSprite against the band and the target. I collect the placements and pass them to BlendSprites, which prefetches a few sprites ahead, over rows 0 to View.Height. I don't split the work into bands with ParallelRows the way AIS does, at least for now; the number of dots per line is probably modest, but that is worth measuring. If there are no view pixels, or the sprite has no RowStart, the old drawImage loop stays as the fallback.

A test should render a route both ways and compare the pixels. It should cover fractional and negative painter translations, values exactly on a half pixel, and dots partly outside the view on every edge.